When a notebook is opened as a private read-only copy, the copied table and index files are not treated as cleanly closed, even when the notebook's own files were. Opening the copy walks each index instead of trusting it as opening the notebook would, which is needless work. A cleanly closed pair should stay trusted in its copy.

Today copy_database_files returns a vector of only the destination paths that were actually copied, and open_copy throws that result away. So the caller cannot tell which copied path is the moves table, which is its index, and so on. To give each copied table and index pair its own clean-close mark, I need the copy's paths by role. Returning a DatabasePaths fits better than pairing up vector entries by position, because entries are skipped when a file is missing and positions would then shift. Every one of the four paths gets filled in. Only files that exist are copied, and opening the copy still reports whatever is missing. With that, the vector include can go.

In open_copy I check clean_mark_matches on each original pair both before and after the copy. I only write a mark on the copy when both checks pass. That way a notebook that changed while I was copying does not end up with a trusted index. Writing the mark is best effort. A test should cover four cases: a clean pair that gets marked in the copy, a pair that was never clean, a pair whose mark is broken partway through the copy, and a notes pair that is absent.